Cluster, account and object names from users go into request paths exactly as typed. A name containing "/", "?", "#" or "%" silently addresses a different path, ends the path early, or starts a query. An empty ID on a delete call sends a request with a trailing empty segment. "." or ".." can make the server resolve to another object. Every name should address exactly the object it names, and names that cannot be expressed as one path segment should fail with a clear message before anything is sent. Error text that servers return also reaches the terminal with raw control characters, and it should not.

Today `AccountPath` formats the root, the cluster, the account and the kind into one string with no escaping. The delete calls build their object path by appending the raw ID to the kind, as in "containers/" + req.ID. The list calls swap an empty cluster or account for "-" through `OrDash`. Create and delete calls pass their values through unchanged, and `ListInstanceTypes` formats its own path the same raw way. So any reserved character in a name changes the URL's structure rather than its content. An empty delete ID yields a path ending in "containers/", which a server may treat as the collection itself.

Percent-encoding each name alone is not enough. An escaper probably leaves "." unchanged because it is unreserved, so "." and ".." would still be collapsed by servers along with the segment before them. An empty name still produces an empty segment that servers may merge with a neighbour. I want one helper that turns a single name into a single segment. It refuses empty, "." and "..", names what kind of name was wrong ("container name may not be empty", "invalid cluster name" with the value quoted), and otherwise returns `http::PathEscape(value)`. `ClusterPath` and `AccountPath` are built on it. `AccountPath` takes an optional object kind and ID, so the delete calls stop concatenating the ID into the kind string. `ListInstanceTypes` goes through `ClusterPath` as well. The list calls keep `OrDash`, so they never hit the empty check.

Building a path can now fail, so it returns `Result<std::string>`. That spreads outward. The three `NewCreate*Request` functions must return `Result<http::Request>`, and their declarations in the header change with them. The create calls unwrap that result before calling `call`. The dry-run printer in the CLI has to accept the `Result` and pass its error through. The three delete calls share the same pattern: check the path, send a DELETE, drop the body. I'll fold that into a private `remove` that takes the path result directly, which keeps each delete to one line. The header comment describing how values reach the path also needs rewriting, because it currently says create and delete put every value in as-is.

While in `call`, the error text comes straight from the server, either the service error's `Message` or the raw body, and it is printed on the user's terminal. Both should go through `EscapeControls` so control characters show as escapes. The user service client formats server messages the same way and should get the same treatment there. That part of the work also marks the token header as a credential so it is not forwarded on redirects, and the CLI gains a per-name removal loop that reports each failure.

Edge cases I want to keep in mind: a name that is only "%" or contains "%2F" must come out encoded so the server does not decode it into a slash. Names like "..." or ".a" are ordinary and must pass. The check is exact equality with "." and "..", not a prefix test. Empty checks apply to cluster and account on create and delete too, since those have no "-" fallback.

Tests should pin down several things. Names with "/", "?", "#", space and "%" arrive at the server as one encoded segment. An empty ID, ".", and ".." on each kind fail with the named messages and no request reaching the server. List calls with empty cluster or account still send "-". The dry-run output shows the encoded URL or the error. A server error containing control characters comes back escaped.